The update tests can only serve packages whose signature is exactly what was produced at signing time. There is no way to serve a signature whose trusted comment, which names the version and platform, was edited afterwards. So nothing checks that the updater refuses such a package. The test feed should be able to hand out the last published signature and republish the manifest with a modified one.

Today `publish` builds the manifest (version, notes, pub_date and a platforms object keyed by `shell::currentUpdatePlatformKey()`) and puts its compact JSON at /latest.json. It does not keep the result, so a test cannot serve a changed signature without publishing again. Publishing again would sign afresh and produce a consistent signature, which defeats the purpose. Rebuilding the whole manifest in a second place would duplicate the fields `publish` already sets.

Instead I keep the compact bytes in a new `m_lastManifest` member and put those at /latest.json. A replace step parses them back and changes only the "signature" entry under the current platform key. It stores the given minisig text as base64, probably matching what `publish` writes. It then re-serializes and re-serves the manifest, leaving every other field alone. Reading the signature is a plain read of package.minisig from `m_dir` through the existing `readAll` helper, so the test can edit its trusted-comment line. Replacing before any publish would work on an empty manifest; callers are expected to publish first.

The header needs the two declarations and the member. The new test should sign with a comment naming 0.1.9, rewrite that line to name 0.2.0 and the current platform, serve it, and expect the offer to be refused.